The signer can hold a key description and its certificate data, and it can talk to the cloud-signing service. It cannot yet load a key or sign anything, so callers have no way to get a signature out of it. It should load a key once per signer, whether from a file, a JKS container, a device or a cloud service. It should then return base64 signatures over base64 data or over a caller-computed SHA-256 hash. Failures should be logged or raised as they are elsewhere, and several signers should be able to work at the same time.

Today the class exposes the loaded key and certificate record through PrivatKey() and CertInfo(). It has the main-thread library section and FreeKeyContext, which releases the key context and then the library context, each once. It also has the private cloud request that returns a signature text or "". It keeps two raw handles, Context and Key, but nothing fills them. The public surface needs a key load and two signing calls. The private side needs the steps that the load is made of.

I plan one public load, InitialKey, that runs the whole sequence under the signer's lock. First it puts the key's authority into the library and creates a fresh context. Then it checks that the settings can name a key and reads the key. Last it takes the certificate data into FCertInfoRec. The read splits by source: file, device, and a JKS path that finds the first private-key alias and its protected bytes. Those bytes come back as an optional of the library's byte type, which is probably why the library-memory header is needed. A cloud key is told apart by IsCloudPrivateKey, because its authority is one and it is not read from a file. It has no local key to read, so it proves itself with a test signature through the existing service request, which can also fill the certificate record. I keep "no usable key" (a JKS container with no alias or bytes, or a cloud answer without a signature) as a false return. Real failures stay raised exceptions, in line with the file's rule that the exception text is the message to log.

Cleanup on failure is the main edge case. When a file or device read fails, the signer must hold no library handle afterwards. So FailKeyRead releases both handles through FreeKeyContext and then raises with the library's description of the code. It is [[noreturn]] so the read paths stay linear. ReadCertificateData follows the same rule when the library cannot give the certificate data.

For signing, SignData and SignHash return "" and log on failure. Only the cloud service's own failures raise, and SignHash is not offered for cloud keys. ASignType is 64-bit at the interface, but the library takes its low 32 bits. AIncludeTimeStamp is passed through unchanged. The input is decoded leniently: characters outside the base64 alphabet are skipped so that line breaks and blanks do no harm, and text that yields no byte counts as no data. A std::mutex held for a whole load or signature makes one signer serve one request at a time. Different signers still run in parallel, each on its own thread's library parameters. That lock needs the mutex header, and the optional return needs its header too.

Tests should pin down several things. A failed file or device read leaves both handles null. Loading a JKS container without a key gives false and does not raise. Base64 with embedded newlines signs the same as the clean form. Input made only of invalid characters is treated as no data. A sign type with high bits set behaves like its low 32 bits. Two signers signing concurrently both succeed.